Several dialog test files no longer match the project's formatter output. In this file, the tables behind the mesh element-count tests (shared by BearingLoadMeshDialog and SlopeMeshDialog) and the DisplacementEdgeDialog tests are laid out by hand. Running the formatter rewrites them, so every unrelated edit produces a noisy reflow. I want these tables, and the similar ones in the neighbouring dialog test files, to be exactly what the formatter produces. No test case, name, value or expectation should change, so that later changes show only real edits.

Both tables in this file are built as testing::Values lists of aggregate rows. kCountRows holds six CountRow entries: OkWithoutChanges, OneHundredFour, OneHundredFiveIsRefused, ZeroIsRefused, ZeroIsRaisedToOneOnOpening and EscapeEndsWithFalse. The DisplacementEdgeDialog instantiation holds seven DisplacementRow entries. Both are written with the first row on the same line as testing::Values( and every later row aligned under that opening parenthesis. That pushes the displacement rows very far right, so the formatter wants to reflow them. In the displacement table, the three rows with no lambda are also spread over one line per field, where the formatter packs them onto a line or two.

This is purely a layout mismatch. The rows and their meaning are fine, but the hand layout is not what the formatter produces. As long as that stays true, anyone touching these tests who runs the formatter gets a large unrelated diff. The neighbouring test files have the same drift: over-long PsoCase rows, a trailing comment pair aligned too wide, an include sorted out of place, and a long EXPECT_DOUBLE_EQ line. So I treat this as one formatting pass over the dialog tests rather than a fix to one table.

I could hand-tune the layout I like and fence it with formatter-off markers. That would keep the drift permanent and invite more of it, so I'd rather accept the formatter's output. For kCountRows this means breaking after testing::Values( and indenting the rows by four spaces. The row contents stay where they are relative to each other. For INSTANTIATE_TEST_SUITE_P, the suite prefix and the fixture share one indented line, and the Values list and test::RowName{} each go on their own line at that same indent. The short displacement rows MultiplierOneAndAHalfIsRefused, NegativeMultiplierIsRefused and EscapeWritesNothing collapse so that the field list follows the opening brace on the next line. The rows with multi-statement lambdas keep one field per line.

The thing to guard is that nothing semantic moves. These rows use positional aggregate initialization, so I must keep the order and count of fields exactly. That includes the trailing refused field id, 1045 or 1051, that only some rows carry. It also includes the empty braces standing for "no setup" or "no expectation". The lambdas must keep their bodies, for example elementCount being set to 104 or to 1, and s.row = {-1.0, 0.0} together with block.flag1 = false. Row names feed test::RowName{}, so the generated test names stay identical. kCountRows is still one shared constant used by both mesh-dialog instantiations. In the other files I need to check that moving the refusal_check.h include earlier is harmless for a test header. It probably is, but it is worth a compile.

Nothing else has to change. Fixtures, dialog procedures and helpers like Type are untouched. This applies only to files the formatter currently disagrees with. Any configuration change would be a separate question, and I won't touch the configuration.

For verification there is no new behaviour to test. The existing parameterised suites should build and list the same instances under the same names, with the same results as before. Running the formatter over these files afterwards should leave them unchanged, which is what actually pins the goal down. If the project has a format check, it should now pass for these files.